The tuning report still assumes the fixed 6 dB / 45 deg margins everywhere, even though a designer can now ask for other bounds. The table footer states the wrong requirement when they do. Worse, when no string can keep the required margins and the tuner quietly flies against relaxed bounds, the report says nothing: the tuned string "meets" the relaxed margins, so no warning appears. I want the report to state the margins actually required and to say plainly when they could not be kept, and by how much each short loop fell short. I also want it to say what the margin search did before any flights.

Today `marginsTable` ends with a line built from `kRequiredGainMarginDb` and `kRequiredPhaseMarginDeg`, formatted with no decimals. In `writeReport` the only warning about margins is the "No string met the margin constraints" paragraph, and it is gated on `tuned->evaluation.marginsMet`. Elsewhere the tuner now carries `settings().required` and passes it into `searchMargins`. When the search cannot reach those bounds, it relaxes them (`MarginSearch::bounds.relaxed`), and the flown search evaluates against the relaxed set. `Evaluation::marginsMet` is measured against those relaxed bounds, while `requiredMet` is measured against `settings_.required`. So a string that keeps the relaxed bounds but not the required ones has `marginsMet` true, and the report prints no warning at all. That is the real gap, on top of the hard-coded footer.

For the footer, I pass the required bounds into `marginsTable` and print them with the existing `margin` helper at one decimal, since a designer's bound need not be a whole number. I read only index 0 of each array. The wording "of every loop" stays honest only when the bounds are uniform, as `MarginBounds::uniform` makes them. Per-loop bounds would need a per-loop footer, and I leave that for later.

For the warning, I add a branch ahead of the old one. It fires when `requiredMet` is false, `in.result` exists and the margin search reports `relaxed`. It names the required bounds, the frame rate and the command delay. It then lists what `shortLoops(in.result->margins)` returns for each short loop, which is what pushing that loop's own factors reached. It also explains that the flown search held each of these loops to `kReachedShare` of what it reached and held the others to the required margins. I prefer this to rewording the old message, because the two situations differ. In one, the tuner knowingly settled for less than was asked. In the other, even the relaxed constraints were missed. The old message stays as the `else if`, so a plain constraint failure still reads as before. It also covers a relaxed run whose evaluation somehow lacks `in.result`, but only when `marginsMet` is false. I also join that message's split string literal, since it reads oddly across three pieces.

Separately, when `in.result` is present, I add one line before the flown-search summary. It gives the margin search's `analyses` count, its `seconds`, and the starting string via `parameterString(ms.start, true)`. When `ms.feasible` holds, it also notes that the start keeps the required margins. This tells the reader how the flown search was seeded, which matters once relaxation is possible.

A test should build a report with non-default uniform bounds and check that the footer shows them at one decimal rather than 6 and 45. It should also cover a result with `relaxed` set and `requiredMet` false, checking that the new paragraph and the short-loop bullets appear and the old one does not. A result that misses its constraints without relaxation should still produce the old warning. The margin-search line should appear with "which keeps the required margins" only when `feasible` is true.